When the XMLTV guide reader fails to read a plain file or a gzip input, the message "файл не читается" ends with Qt's raw error string, which is English or system-language text. Users of this Russian-language program should get a readable Russian reason instead, matching the other file messages.

The reader builds its failure text as "файл не читается: %1" in two places: the plain read path and the path that refills the gzip input buffer. Both fill the placeholder with m_device.errorString(). That string comes from Qt or the system, so its language follows the environment, not the rest of the message. The same pattern appears wherever the program opens, reads or writes a file: the guide update, the catalog list import, catalog creation and the export tool. The network code has the same problem with reply and DNS error strings.

I would rather not translate strings in each place. I plan to put a shared helper in base/FileReason.h, fileReason(device, FileUse), that turns a device's failure into a Russian reason. Here FileUse::read fits both paths. The existing message prefix stays, and m_failure is still set only when read returns a negative count. A test should feed the reader a device that fails on read and check that the resulting failure is Russian text, not Qt's errorString.